Overflow days are the days that do not fit the 35 cells and are written into the cell of another day. Today they get public-holiday handling: a holiday colour, a name printed at the bottom of the shared cell, and even a carried substitute holiday. This clutters a cell that belongs to a different day. Overflow days should show only their anniversary, never holiday colouring, holiday names or substitutes.

Right now walkMonth keeps going after the last grid cell. When holidays are shown (choices.holName > 0) it calls drawCal2holiday for each overflow day, hands a pending Sunday substitute to that day as its name, and stores the result in OverflowDay::holidayName. The drawing code then colours the number with dayColorH and, when holName is 2, draws the name in the shared cell unless that cell's own day is already a PublicHoliday. I want overflow days treated purely as extra text. The cleanest way is to drop holidayName from OverflowDay altogether rather than keep computing it and hide it when drawing. That removes a field nobody should read, and it also removes the holiday colour branch and the bottom-of-cell name pass.

The awkward case is a substitute still owed after the last cell, such as April 2018 Monday-first, where Sunday the 29th sits in cell 34. That substitute is now simply dropped, and I'll document this in the walkMonth comment. The tests that read overflow holidayName have to go. I'll rename the April 2018 test so it pins down the drop, with the 30th still overflowing at column 0. The exhaustive published-holiday test keeps checking grid cells only.